When a DXF drawing with survey coordinates (millions of metres from the origin) is imported, the engine stores every coordinate as a 4-byte float. At that size the millimetres are rounded away, and nothing tells the user. The import report should warn when real precision is lost and give the worst loss in millimetres. Drawings near the origin should produce no warning.

Right now the mapper's X converts (x - baseX) * m_scale straight to float and throws away whatever the cast rounds off. A coordinate like 3.5e6 m, once scaled to the engine's units, lands where a float's spacing is far larger than a millimetre. The geometry comes out quietly coarse. The cast is the only place that sees both the exact double and the float that is kept, so that is where I'll measure the loss. I'll keep a running maximum in a member, m_worstLoss, in millimetres. I skip non-finite results so an overflow doesn't poison the figure. X stops being const for this. At the end of mapping, one warning goes into m_in.warnings if the maximum is above a small threshold of 0.05 mm. That gives one summary line instead of a warning per point, and it ignores the tiny rounding that happens near the origin.

The test reads a small DXF with $INSUNITS 6 (metres) and one LINE whose x sits at 3500000.0, then again at 35.0. After MapToEngine, the far case should carry exactly one warning containing "mm lost", and the near case none. That pins down both the detection and the silence, without tying the test to an exact float value.